When the emulator window closes during a capture, the run should pause with a clear reason, just as it does when a real serial port is unplugged. Today it does not. The emulator also has one output slot. If the capture has not yet collected a line, the next line can replace it or stall the pace. Every line the emulator speaks should reach the capture in order.

Today `EmulatorSource` keeps a single `pendingOutput_`, and `takePendingText` swaps it out whenever the source is open. If tab injection is set and that text is non-empty, it injects a tab into that text and clears the setting. The CLI copes with the single slot by not speaking while output is still pending, which slows the instrument down. The window probably overwrites the slot on each timer tick. `open()` and `close()` track only whether a run is reading. Nothing tells the run that the emulator itself has gone away.

I'll keep a list of outputs instead of one slot. `say()` appends to the list. While the source is not open, it clears the list first, so what waits is the latest line rather than a backlog. `takePendingText` joins everything in order. Tab injection applies once, to the first output, and only when that output is non-empty, so an empty leading line doesn't use up the flag. I'm separating on/off, which the window or CLI controls, from open. Switching off while on and open calls `linkLost_` with the emulator-closed reason. `switchTo` ignores repeated calls and notifies through `switched_`. The form and CLI must call `turnOn`/`turnOff` and `say`. Tests should pin down that losing the emulator pauses the run in `PortLost` with that reason, and that two lines said across ticks both reach the spreadsheet.